The stats tests check the same facts in several places. The CLI tests re-derive value order from the CSV and match fixed text in the table, while the library tests already check these figures against a plain count. The header also still declares two helpers, a per-number value lookup and a count of numbers per value, that nothing appears to need. Each fact should be checked once, at the level that owns it. The CLI tests should cover only what the command adds, and the attribute API should declare nothing it doesn't need.

The CLI stats test file has a `Values` helper that scans the CSV output for one attribute's rows and joins their value column. It uses it to assert the odd/even order "0:5 1:4 2:3 3:2 4:1 5:0", the shape order "AAAAA … ABCDE", and that the 个位 values join to 19 characters. The text-mode test also matches the "万位    0" line and an exact padded 形态 AAAAA row. None of this is really about the command. Value order comes from `ValueLabel`, the figures come from `ComputeAttributeStats`, and column padding is formatting that breaks these tests whenever a width changes. The file already checks the row count (1 + 141 newlines) and a few literal CSV lines, and that is enough to show the command writes the library's table.

I'm moving the order check down to the attribute tests. A small test there walks `ValueLabel` for `Attribute::OddEven` and `Attribute::Shape` and compares the joined labels to the same two strings, so the order is pinned where it is defined. Once the CLI no longer needs it, I can drop `Values` and the `<sstream>` include. In the hand-made cases, the span-in-the-middle and never-shown-ten-thousands rows add little beside the brute-force test, which compares every value of every attribute against a plain count. I'll also run that brute-force loop over an empty history as well as the generated 700 draws. Then an empty input, with each `lastN` of 0, 1, 37, 700 and 900, gets `window` 0 and the same per-value checks.

`ValueOf` and `NumbersWithValue` are thin wrappers over `AllValues` and `CountsOverAllNumbers`. I expect nothing outside tests calls them. I'll grep before removing both the declarations and the definitions, since the build will tell me if something still links against them.

Of the CLI refusal cases, I'm dropping `EmptyNamedStore` (the `--db` variant of the empty-store message) and `ZeroLast` (`--last 0` giving "positive whole number"). Before I do, I need to confirm that the shared argument and store-opening tests already pin those messages. Otherwise I would be losing coverage, not removing a duplicate. `EmptyStore`, `BothSources` and `StrayFile` stay, because they cover how stats itself refuses. The header-line check in `StoreGivesWhatTheFileGives` also stays, as it is the command's own text.